Naming across the spooler code is inconsistent. Some constants use a k-prefix while others use upper snake case. Some types carry the C prefix and others do not: the enum for a deletion attempt is CDeletionStep, the file error type lacks a prefix, and the event type lacks one too. This makes the code harder to read and to search. The wanted outcome is one convention throughout. Types get the C prefix except where enums are meant to read plainly. File-local constants are written in upper snake case. Behaviour stays exactly as it is.

The job store source file keeps two file-local constants in k-style. kDeletionRetryInterval is the one-second wait that DeleteLocalFile uses while the lock is given up. kErrorTextCapacity, set to 1024, is passed to RemoveFileWithRetry in DeleteNow. IsGone takes a platform::FileError. DeleteStep returns CDeletionStep, an enum with Done and TryAgain. None of this is wrong in behaviour. It simply clashes with the convention the rest of the project is moving to: upper snake case for constants, a C prefix for classes such as CFileError, CManualResetEvent and CNativeFile, and no prefix for the plain enum.

I am doing a pure rename, not a broader restructuring. The values stay the same: one second, 1024 characters of error text, and the same retry logic and locking in DeleteStep. Only spellings move. I considered hoisting the retry interval into a shared header, because the delayed-deletion runner has its own one-second constant. But two constants with the same value carry different meanings, and merging them would be a behaviour decision, not a rename. Each file's constant is renamed in place instead. The delayed-deletion file's becomes RETRY_INTERVAL, and another file also has its own ERROR_TEXT_CAPACITY with a different value, 256.

The renames have to land together or the build breaks. The enum declaration and DeleteStep's declaration in the job store header change. So does the comparison in CDelayedDeletions::RunStep, the WriteJobListFile parameter type, and the CManualResetEvent members and constructor argument. The platform layer must actually provide CFileError, CNativeFile and CManualResetEvent under those names, along with the renamed open flags. Any remaining users of the old names elsewhere still need a search.

No new behaviour means no new tests. The existing deletion tests are the check that nothing moved. DeleteStep should return TryAgain while the job is dispatching, Done once the file is gone and the record is erased, and TryAgain after marking the job held. A clean compile across all files confirms that no use of a removed name survives.